The two frame-counting paths, for transport streams and for AVI files, each clamp their 64-bit picture count to the 32-bit frame-count field with the same copied expression before storing it. That duplication is easy to let drift, and a future caller could forget the clamp. Storing a frame count should accept the full counted value and keep an oversized count as the field's largest value in one place.

StoreFrameCount takes an std::int32_t today, so both callers do the narrowing themselves. CountTransportStreamFrames copies feeder.countedFrames into a local std::int64_t and runs a ternary against std::numeric_limits<std::int32_t>::max(). CountAviFrames does the same ternary after CAviFeeder::CountPictures, with an early return when the count is not positive. I'll widen StoreFrameCount's parameter to std::int64_t and do the clamp once at the top with std::min, then cast. The callers then pass the raw count, which makes CountTransportStreamFrames a one-liner. For AVI, the early return can fold into "if (counted > 0) StoreFrameCount(...)", so the behaviour stays the same. I'm not adding a lower clamp: the AVI caller already filters out non-positive counts, and a feeder count should never be negative. A short comment on the function records that oversized counts are saturated.

Once the int32 value is computed, StoreFrameCount behaves as before: record.frameCount, the frame source settings, and WriteFrameCount all get the clamped value. The std::min with an explicit int64 template argument avoids mixed-type deduction trouble. Any other caller of StoreFrameCount still needs a look, though an int32 argument widens implicitly. A test should feed a count above INT32_MAX and check that the stored value equals INT32_MAX. Normal counts should pass through unchanged, and a zero AVI count should store nothing.